The export conversion that turns blanks and CRLF line ends into replacement text, for example "&nbsp;" and "<BR>", is slow on large sections. It builds the result one character at a time and can grow its buffer repeatedly. We want it faster on long texts, with exactly the same output. A lone CR or a lone LF stays as it is. Empty replacements work. A section of one character or less comes back unchanged.

Right now ExportAbschnittWandeln reserves twice the input size and walks the text character by character. A CR directly followed by LF is replaced by `cr` and the pair is skipped. A blank is replaced by `space`. Every other character is appended on its own. That is one append call per character. When `space` or `cr` is long, for example "&nbsp;" on a text full of blanks, the reserved size is not enough and the string reallocates as it grows.

I'll make two passes over the raw UTF-16 data. The first pass counts blanks and CRLF pairs, using exactly the same pair condition as the second pass. That gives the final length: n plus blanks times (space.size() − 1) plus pairs times (cr.size() − 2). I can then allocate the result once, uninitialized. The second pass copies each run of plain text between replacements in one piece, then copies the replacement and moves the run start past it. After the loop, whatever remains is copied.

I prefer this to a bigger reserve, because no fixed factor covers arbitrary replacement lengths. It also beats repeated QString::replace calls: replacing blanks first and then CRLF would rewrite CRLF pairs that came from the `space` text, and replacing CRLF first would rewrite blanks that came from the `cr` text. The existing tests already pin that order down ("blank in line break text", "line break in blank text").

Edge cases:
- The computed size can be smaller than n when `cr` or `space` is empty. The formula handles that.
- A CR at the very end has no following LF and must stay.
- A lone LF stays.
- The early return for size ≤ 1 stays.

For tests, I'll add a case with lone CRs, including one at the end. I'll also add one with adjacent replacements and runs between them, such as double blanks and double CRLFs. That checks run boundaries and the final tail copy.